On the reply records page, "导出记录" is greyed out, both in the context menu and as a button, and its tooltip says export is not yet open. The scheduled-records and record-query pages are in the same state. Users need to save the reply list to a file of their choice, such as an Excel workbook, the way the old client let them. When there is nothing to export, they should be told so rather than asked for a file name. The default file name should make clear what the file holds.

Right now the reply view builds a disabled menu action and a separate disabled QPushButton with a "导出功能尚未开放" tooltip, outside the `add` helper the other commands use. So the command has no handler, and the two controls would drift apart. I'll replace both with a single `add(QStringLiteral("导出记录"), &CReSendRecordView::ExportList, true)` so menu and button share one slot like the rest. I'm assuming the existing `true` flag is what gives it a button, as it probably does for "清除所有".

In `ExportList` I first refresh `m_replies` so the row set is current. If `Rows()` is empty, I call `Export({})` with no path. I expect the core then reports the nothing-to-export message itself, which keeps that wording in one place, but I should confirm it does. Only when there are rows do I ask for a path, suggesting "回复记录.xlsx". An empty path means the user cancelled, so I do nothing. Opening the dialog directly inside the view would make it untestable, so I hold a path-chooser function that the constructor sets from a shared helper wrapping QFileDialog::getSaveFileName. The helper offers xlsx, xls and csv. The header gets a setter so a test can inject a chooser. The scheduled and query views get the same treatment.

The test should inject a chooser that records the suggested name and returns a temp file. It then triggers the command and checks three things: the suggestion is "回复记录.xlsx", the last UI message reports completion with that path, and the file is non-empty.